The test SubviewWalkIsDepthFirstAndStopsOneLevel is harder to read than it should be. It builds its small view tree as a block of create calls, then a block of setTag calls, then a block of addSubview calls. It also repeats the same collect-the-tags callback three times and clears a shared vector between runs. Please tidy it so the tree shape and the three expected walk orders can be seen at a glance. Every case the test pins down today must still be checked, with the same expectations.

The test builds a root with children tagged 1 and 2, and view 1 has children tagged 11 and 12. Each view is created on its own, tagged on its own, and attached on its own, so the parent of each view has to be worked out by reading three separate groups of lines. The test then calls recursiveEnumerateSubviewsUsingBlock three times. Each call reuses one `seen` vector and clears it by hand. Two of the callbacks ignore `stop` and one sets it when the tag is 11.

I want a small local helper, `tagged`, that creates a view, tags it, adds it to a given parent and returns it. That puts each node and its parent on one line. Only `a` and `a1` have to be named, because the later checks use them. I also want a `walk(from, stopAt)` lambda that fills a fresh vector and returns it, so there is no shared state to clear. The two walks that never stop can pass a stopAt of 0, since no view they visit has that tag. This folds all three callbacks into one. I considered keeping separate lambdas for the stopping and non-stopping cases, but a single parameter is simpler. With 0 as the stopAt, the result is the same as never setting `stop`.

The expectations stay exactly as before. The full walk is depth-first, giving 1, 11, 12, 2. Stopping at 11 skips its sibling 12 but still visits 2, so the stop only ends one level. Walking from the leaf `a1` visits nothing. The test name stays the same, and nothing outside this test needs to change.